The map view window keeps its state in one process-wide place. That state covers the view it draws, its pictures, its test hooks for shell calls and its scroll-thumb memory. Creation and teardown take no window, and neither does asking for a picture, so only one map window can exist at a time. Each map window should carry its own view and its own pictures. A caller should name the window whenever it asks for the window's picture, its menu or its hooks. That way two windows cannot share or trample each other's state, and tests no longer need to reset globals.

Today the window functions lean on hidden module-level state. CreateViewWindow takes only a parent and a position and must find its view some other way. DestroyViewWindow takes no argument at all. ViewPictureContext, FolderMenu, SetShellExecute and SetOpenFolderAndSelect likewise reach for a single implicit instance. The test fixtures show what this costs: the base fixture resets a shared lastThumb to -1 on both construction and destruction, because thumb state outlives each window. The app-level DPI test reads a global theView pointer.

I want to hand the view to CreateViewWindow and keep everything per window. Then every accessor takes the HWND: DestroyViewWindow, ViewPictureContext, FolderMenu and the two shell hooks. A single "current window" pointer would be a smaller step, but it still ties the code to one instance and keeps the test resets. Passing the window keeps each call explicit and makes teardown plainly per window. The lastThumb resets in the fixture should then become unnecessary, and the DPI test should go through an accessor such as MapView() instead of theView.

Each caller has to change. In this size test, CreateViewWindow gets the fixture's view, DestroyViewWindow gets the window, and PictureSize gets the window as well. The shared helpers PictureSize and ReadPicture take an HWND and pass it on to ViewPictureContext. The hooks test fixture installs and clears its recorders on its own window. The size test keeps its assertions. With memory exhausted, the Map picture stays 1600 by 1200 and the old content still prints. After a resize to 3840 by 2160, the picture matches view->Width() and view->Height(). So it should still pass once the state is looked up through the window.